Loading the program's built-in pictures (the splash screen, program and folder icons, screen cursors, tool glyphs, start-position strips and other resource images) currently goes through Qt's default image loading, which probes the data to guess its format. That guess makes Qt load every installed image-format plugin just to offer each one the file, which slows startup and drags in plugins the program never needs. All of these pictures are PNG files. They should be read as PNG directly, with no format probing, and the images that come out should not change.

Every picture in this file is loaded with a plain QImage or QPixmap constructor on a path from Picture(), which lazily registers the resources and returns a ":/images/" path. The call sites are SplashPicture, ProgramIconPixmap, FolderIconPixmap, LoadScreenCursors, ToolGlyphStrip, ResourcePicture and StartPosBitmap. None of them passes a format. So Qt runs its automatic detection, and to decide which handler can read the data it loads every image plugin it finds and asks each one whether it can read the data. The built-in PNG reader would handle the file anyway. The plugin loading is pure overhead, and it happens on the startup path because the splash and cursors load early.

The fix is to load through a QImageReader with the format fixed to "PNG" and setAutoDetectImageFormat(false), so Qt goes straight to the built-in PNG handler. I will put this in one small helper that returns a QImage, plus a second helper that wraps it in QPixmap::fromImage, and send every call site through them. I could pass "PNG" as the format argument to each QImage/QPixmap constructor instead. But a helper states the reason once, in one comment, and gives any later picture loader one obvious path to follow. With autodetection turned off and the format fixed, the reader does not fall back to guessing, which is exactly the behaviour I want.

Edge cases. The splash and start-position images still get convertToFormat(Format_RGB32), so their pixel layout after loading stays the same. The cursors build a QCursor from a pixmap, and a pixmap made by fromImage should carry the same alpha as one the constructor would have loaded. If a resource is missing, reader.read() returns a null QImage, the same null result the old constructors gave on failure, but if it is not really PNG, read() also returns null where the old detecting constructors could have loaded it, so callers would see new behaviour. Converting via QImage first rather than building the QPixmap directly adds nothing in practice, since QPixmap's constructor decodes to a QImage internally too.

Other code still needs a look. Anything outside this file that builds QImage, QPixmap or QIcon from these ":/images/" paths would still trigger plugin loading. Those places should probably go through ResourcePicture or the new pixmap path. ProgramIcon presumably builds on ProgramIconPixmap, so it benefits automatically, but I should confirm that. I also need to check that every file under images really is PNG. The glyph and cursor names come from ToolGlyphResource and CursorResource, and their extensions are not visible here.

A test should load each resource the program uses through the new path and assert that the result is non-null with the expected size. It should also compare pixels against a default QImage load, to show the output is unchanged. If the test setup allows it, checking that no image plugins get loaded after reading the splash and cursors would pin down the actual goal.